The sandbox serves the program's build, but it can only serve it cleanly and has no signature to go with it. We want it to also serve a detached signature, and to serve the build in faulty ways: without a length, oversized, truncated, or tampered. That lets demos and tests exercise how the client's update download handles each case.

Today SandboxState keeps an optional build and the sandbox registers its config, fixture, catalog and picture routes. Nothing holds a signature, and nothing records how the build should go out. The public header will expose a BuildKind enum plus setters for the kind and the signature. Those setters lock the mutex and write into the state, so the state struct needs an optional buildSignature string and a buildKind that defaults to Good. Keeping the signature optional lets the .sig route answer 404 while none is set.

The serving logic goes in a new addBuildServiceRoutes(SandboxState&), declared next to the other route adders and called from the constructor. I'm not folding it into an existing adder. The route reads the stored kind, and a per-request query parameter can override it. Tests should pin down each kind: Good sends the bytes with a Content-Length, NoLength sends them chunked with no Content-Length, Oversized sends more bytes than it announces, Truncated closes the connection halfway, and Tampered changes one byte so the signature no longer matches. They should also check that the .sig route returns 404 when no signature is set.